Uninstalling from an install the environment does not point to leaves a stale uninstall entry where the environment leads, for example after the install was moved, even though that entry now runs nothing or runs this very program. Such an entry should go as well, but an entry that runs another, still present install must stay. Also, data and config folders taken from XDG variables or $HOME with "." or ".." parts end up in receipts that the uninstall then refuses.

Today `remove_uninstall_entry` unlinks only the entry at `uninstall_entry_path()`, which follows `data_folder_`. When `use_running_install` switches `data_folder_` to the running install's folder, the entry under the folder the environment leads to is never looked at. So I keep the environment's data folder in its own member, `environment_data_folder_`, set in the constructor before any switch. On removal I consider that second path whenever it differs from the first.

Removing it blindly would break another install's uninstall, so I add `entry_of_this_install`. It reads the entry and takes the program from its Exec line through `desktop_exec_program`. The entry counts as ours when that program equals our program path, when it no longer exists (the install moved), or when both canonicalise to the same file. An entry I cannot read, or whose command names no absolute program, is passed on to the unlink so its failure says what is there. A refused unlink stops the loop and is reported. The header comment gains a sentence on this rule.

For the dots, `xdg_folder` now strips "." and ".." because the receipt refuses such paths. ".." has to resolve the way the system would, through links, so I use `weakly_canonical` and fall back to `lexically_normal` when resolution fails, as with a link loop. Paths without dots stay untouched. Tests should pin the normalised forms, including the trailing slash and the loop case. They should cover uninstalling by entry alone and by receipt alone where the environment does not lead, and also show that another install's entry stays.